The fake TCP server used in tests can only listen on 127.0.0.1. Some tests need a listener at another local address and port, for example another 127/8 address beside a port already taken on 127.0.0.1, or an IPv6 loopback. The server should accept any local endpoint, report it through its address, and still shut down cleanly on every platform.

Right now the FakeTcpServer constructor builds a fixed endpoint of 127.0.0.1 on port 0 and binds to it. addr() in the header hardcodes "127.0.0.1:" plus the port. On Windows, stopAccepting() wakes the blocked accept() by calling canConnect(port_), which probably dials 127.0.0.1. A server bound elsewhere would not be reached that way, so its accept loop would never end and shutdown would hang. I plan to add a second constructor that takes an endpoint, and have the existing constructor delegate to it with the old loopback endpoint so current callers see no difference.

The new constructor stores a printable address in an address_ member, and addr() joins it with the port. An IPv6 address needs brackets, otherwise the "host:port" string is ambiguous. For the Windows wake-up I will connect directly to acceptor_.local_endpoint() with a throwaway io_context and socket, using error_code overloads so a failure cannot throw out of stopAccepting(). The POSIX shutdown() path stays as it is. Tests should check that a server built on another 127/8 address reports that address in addr(), accepts connections there, and stops promptly.